File handling is scattered across the shell and layout code. Each place checks for existence, reads sizes, renames files and builds error messages from std::filesystem, errno and POSIX calls in its own way. The saved-game code has its own private existence check, and reading a whole file or writing one atomically lives in the layout file code. The saved-game paths (reading, and moving a damaged file aside) should behave as they do today. What is wanted is for them to use the same shared file routines as the settings, layout import and folder code, so failures are detected and reported consistently in one place.

Today ReadSavedGame tests the path with a local Exists helper. That helper calls std::filesystem::symlink_status, so a dangling symlink still counts as present. It then reads file_size with an error_code and rejects anything above LargestSavedGame, but only when the size was actually obtained. MoveAside uses the same Exists helper to step through ".damaged", ".damaged-2" and so on, giving up past 1000. It renames with std::rename and reports std::strerror(errno).

I am moving all of this onto the shared base/Files.h helpers, which the settings, layout import and layout file code now include as well. I use NameTaken where Exists was used, not a plain existence test. What MoveAside needs is that no name is overwritten, and a broken symlink must still count as taken. I should check that NameTaken really means "something occupies this name" without following links. FileSize returns an optional, so "size unknown" still lets the read go ahead, as before. RenameFile fills a reason string, which takes the place of the errno text. The message wording stays the same, as do the limit, the suffixes and the 1000 cap. The cerrno, cstdio, cstring and filesystem includes and the anonymous Exists helper can then go.

Tests should cover these cases:
- A missing path still returns SavedGameRead::Missing.
- An oversized file returns Damaged.
- A dangling symlink at ".damaged" makes MoveAside choose ".damaged-2".
- A rename failure puts a non-empty reason into the error.

I should also confirm that the ReadWholeFile and WriteFileAtomically now in Files.h still behave as the layout versions did, since WriteSavedGame probably depends on them.